Sorting large key sets by binary insertion is slower than it should be. Every probe looks up a key through its record number in a memory copy laid out in arrival order, so the probes of one search land all over memory. I want each key held in memory alongside its entry in the sorted index, so that probes read keys in key order. The order of records, including how equal keys are placed, must stay exactly as it is. The index must still work with no key attached, and this should be covered by tests.

Today TzFileSorter::AddRec writes the key to the temporary key file, then keepKey copies it (cut or padded to FKeyRecLen) into fixed chunks of kKeysPerChunk keys in arrival order. storedKey(r) finds a key by record number, so a probe first reads the record number at an index position and then jumps to that record's chunk. Neighbouring positions in the index hold keys from anywhere in the arrival sequence. A binary search therefore touches scattered memory at every step, and each probe costs two indirections. AddRec then either appends or inserts the record number into the index's PositionSequence.

The obvious fix is to carry the key inside the index entry. Reordering the chunks would not help, because their whole point is that a borrowed key never moves. PositionSequence already splits and shifts entries in position order, so I'll give it a fixed number of char16_t payload units per entry that travel with each value. TzFileSorterIndex then takes the key length and stores the padded key next to each record number. The sorter keeps one reusable buffer, filled the way keepKey filled a slot, and passes it on every insert. Inserting at RecCount() gives the same order as appending, so the two branches become a single insert. The chunk storage goes away. The price is that a borrowed key is only good until the next insert. That is probably fine, since the probes finish before the insert, but FindInsertPos's use of it still needs a look. A prefetch hint over a range of positions is also useful, and it reports false when those keys do not sit together in memory.

Edge cases include a zero payload, which has to behave exactly as the sequence does now. That matters because the index's key length defaults to 0 and the value-only insert must keep working. An odd payload width such as 3 units sits next to 32-bit values and could break layout or offsets. clear followed by an append must still work. Splits concentrated at both ends must carry payloads along correctly.

The sequence test should run the random-insert workload twice, once with no payload and once with 3 units. Each payload should be derived from its value, using the low and high halves plus a marker, so a payload that gets separated from its value during a split shows up. After the inserts, the test checks every position's value and, when units are non-zero, its payload against the reference. It then reads backwards in jumps of 97 to move through the tree in both directions, and finally clears and appends a single entry with its payload.